The display tree has no depth limit today. By calling addChild repeatedly, a program can build a chain of containers thousands of levels deep. Every recursive walk over the tree then risks running out of stack: notifications, broadcasts, event paths, hit tests, bounds, drawing and release. We want addChild to refuse any insertion that would put the tree more than 1000 levels below its root. It should throw "addChild: the display tree would be more than 1000 levels deep" before anything changes, including the case where a whole deep subtree is moved under a new parent.

Right now checkAddable rejects three things: self, null, and an ancestor of this container. The ancestor check is isAncestorOfThis, which walks limnGetParent up to the root and returns true if the child is on that path. Nothing bounds the depth. The walks elsewhere in the class recurse, so a deep enough tree ends in a stack overflow instead of an error. The only place that can stop a tree from growing is addChild, and a single attach can add depth in two directions: the levels above this container and the height of the subtree being attached.

I'll replace the bool walk with levelOf. It makes the same upward pass, returns -1 when it meets the child (so the ancestor message stays the same), and otherwise returns the number of levels above this container. Folding both checks into one pass saves walking the parents twice. The loop also stops once the count passes kMaxDepth rather than trusting a tree that somehow got too tall. The child sits one level below this container, so the room left for its subtree is kMaxDepth - level - 1. If room is negative, or the child's height exceeds room, I throw the new message.

heightOf measures the subtree. It can't recurse, because the point is that the subtree might be deep, so it walks depth-first with an explicit vector of (container, next index) frames. Each child it visits sets height to at least the current stack size, which means a leaf directly under the top counts as 1. It also takes a limit and returns as soon as height passes it, so adding something to a huge tree never costs more than walking to limit + 1 levels. Non-containers and empty containers count as height 0. A root with no parent gives level 0, so room is kMaxDepth - 1. I'll move undoAttach below checkAddable while I'm in the file; it behaves the same. The header needs kMaxDepth as a public constant, the new private declarations, and updated comments for addChild and the class invariants.

The test should build a chain with kMaxDepth levels below its root, the deepest allowed. Adding one more leaf at the bottom must throw the exact message and leave the leaf unparented and the bottom container still empty. Next, putting the whole chain under a fresh parent must also throw, because the chain fits as a root but not one level lower. After cutting the chain near its top, that same add must succeed. That pins down the off-by-one at both ends.